The crash-safety test kills the updater at every step and checks that the next run restores the installation. It covers only runs where the core's delta package applies cleanly. It does not cover an installed core.dll that differs from the file the delta was built for. In that case the updater must give up on the delta, fetch the core's full package and install that. That fallback adds downloads and steps, and an interruption during any of them must still leave the installation either as it was or fully updated. The test should cover this for SIGKILL and SIGTERM.

Today `interruptedAtEveryStep` prepares the installation with `freshInstallation`. That writes `core.dll` as the exact "core 7.0" library bytes, so the core delta made in `initTestCase` always matches. The update server serves only `/core.zip` and `/chat.zip`, and the answer offers one request per component. The loop kills the run at step k, checks the restored state against `before`, and advances k until the run finishes. Nothing in it reaches the path where the delta's base does not match the file on disk, so the steps of that fallback are never interrupted.

To reach that path I need an installation the delta does not fit, and an answer that offers a full package next to the delta. For the installation I add an `edited` flag to `freshInstallation` that flips one bit of the library before it is written. I flip a bit at position 100 rather than append or truncate. The size stays the same, so the mismatch is probably caught by the content hash and not by a size check, which is the more realistic case of a locally modified file. For the full package I use the same builder in `initTestCase`: `buildFull` from the 7.0 tree to 7.1, written next to `core.zip` as `core-full.zip`. Its bytes are kept in a new member `coreFull` and served by the handler under `/core-full.zip`.

The answer is the harder part. `MivoTest::answerFor` seems to take only one link per component. So for the edited case I build the chat answer with it and insert two hand-written core requests right after the opening `<answer>` tag. The first points at `/core.zip` and carries `<base>7.0</base>`; the second points at `/core-full.zip` and has no base. That gives the updater both choices in the form I expect the server to send. I should check against the parser that it accepts two requests with the same name and picks the full one only after the delta fails. I could extend `answerFor` instead, but a local lambda keeps the helper untouched for the other tests.

The `edited` value has to reach every call of `freshInstallation` in the test: the initial `before` snapshot, each step of the loop, and the later check that a run killed halfway and then recovered still lets a following update work. If the first call missed it, `before` would describe the wrong installation. The expected `after` state comes from the uninterrupted run, so nothing else changes in its checks. `sameNamesInManyFolders` resets the server handler after its own run, and that reset must serve `/core-full.zip` too. The list is the same everywhere, so a shared handler would otherwise drop the new file for later tests.

I add rows only for SIGKILL and SIGTERM with `edited` set. SIGKILL checks the path where nothing can clean up. SIGTERM checks the handled path. SIGINT and SIGHUP probably go through the same handling as SIGTERM, so they add little here. A first-run edited case would just multiply the run time. Every existing row gets an explicit `false` in the new column.

Each test row should show three things. Every extra step that comes from the fallback, whether it is the full download, its checks or its install, is restored to exactly `before`. The finished run ends in the same tree as a clean update, with `core.dll` at 7.1 from the full package. The later "nothing new" run still succeeds after a recovery in the middle. The loop's bound of 100 steps may need a look if the fallback adds many steps.